Two rough edges in the window's right-click panel. The size list shows its first row as "40 * 30(原始图片大小)", but the common sizes appear exactly as the user stored them in options ("640*480(VGA)", "1024 768"), so the list looks inconsistent. Every row should read like the first. The opacity box also has a problem. It keeps the window at 10 % or more, but values above 100 or beyond 16 bits are ignored or passed through, and the box goes on showing numbers the window does not have. Opacity should stay between 10 and 100, and the box should end up showing the value the window actually uses.

Today FillFromOwner adds mdlOption::Options().CYSizeList to lstCCTZ_Size as raw strings. Only the first row is built through SizeEntry::OriginalSizeEntry with TextUtil::SizeText, which gives the "w * h" form. I'll pass each stored row through a small SizeEntry helper. It parses the row with ParseSizeItem and rebuilds it as SizeText plus any trimmed parenthesised name. Text that is not a size stays as it is, so nothing the user stored disappears. A test should pin that the entry reads back to the same size as the stored row, and that invalid rows like "0*480" come through untouched.

For opacity, OnToumingChanged currently calls ParseOpacity. It returns when the text does not fit 16 bits and otherwise applies WindowOpacity, which only raises the value to at least 10. So "200" reaches the window unclamped, and "99999" is silently ignored. WindowOpacity should clamp to 10..100. A new text-level helper should also treat a run of plain digits too long for 16 bits as above 100 instead of as no number. A negative overflow like "-99999" stays nullopt.

The box needs care, because textChanged fires on every keystroke. A value over 100 can never come back down by typing more digits, so I can rewrite the box to "100" right away, quietly so the handler doesn't re-enter. A value under 10 might be the start of "55", though, so rewriting it mid-typing would fight the user. I'll correct it only on editingFinished, by setting the box to mOwner->mTouming when the text differs. The number-box test that typed "1a2-3" into this box now reaches 123 and would be clamped, so it should type "4a-2" instead. The panel test should cover "200" becoming 100 immediately, "5" kept until Return and then shown as 10, and "99999" becoming 100.